The Tools menu has no way to calibrate a printer. Users who need printed output to come out at true size have nowhere in the program to measure and adjust for their printer. Add a "Calibrate Printer..." entry to the Tools menu, after "Speed...". It should open a calibration window that lists the installed printers and stays open beside the documents while the user takes measurements.

Today ToolCommands handles the Tools menu actions. Speed1Click opens a host view through form_.HostY(), but nothing exists for printer calibration. The calibration dialog class, TCalibrate, lives under output/ui. It needs the file-dialog service from form_.Services() and the list of printer names. I can get those names from QPrinterInfo::availablePrinterNames(), which means pulling in QPrinterInfo. The user measures a printed sheet with the dialog open, so it has to be modeless. A modal exec() would lock them out of the documents. Instead I create the dialog with form_ as parent, set WA_DeleteOnClose so it cleans itself up, and call show().

Because the dialog is modeless, clicking the menu entry twice could stack up copies. To avoid that, I look for an existing child with form_.findChild<TCalibrate*>() and raise it if one is found. The handler also needs a declaration in the ToolCommands header. MainMenu::CreateToolsMenus needs the entry added with tag 8422, right after Speed at 8421. The shell menu-tree test should check that Tools1 now ends with "Calibrate Printer...|8422" after "Speed...|8421".